When TDIBReader::ScanLine is asked for a row index outside the bitmap's height, it throws the GIF encoder's exception type. That is misleading for a general DIB reading error. It should raise the library's generic invalid-graphic-operation error so callers can catch it consistently.

TDIBReader::ScanLine checks that y lies in [0, source_.height()). If it does not, it throws GIFException with reduction_messages::kScanLineOutOfRange. Otherwise it returns a row from converted_ or source_, depending on useConverted_. The reader is a bitmap accessor, not part of GIF encoding, so tying its bounds error to GIFException is the wrong category. A caller using the reader for color reduction would have to catch a GIF-specific type. I will throw EInvalidGraphicOperation instead, keeping the same message constant. That means including the image errors header, which probably declares that type. I won't create a new exception class, since an existing general one already fits.

The bounds condition and the returned row stay the same. Both y == -1 and y == height() still fail. I still need to check whether any catch sites for GIFException rely on this path and must catch EInvalidGraphicOperation. A test should call ScanLine(-1) and ScanLine(height) and expect EInvalidGraphicOperation carrying kScanLineOutOfRange. Rows 0 and height-1 should still return valid rows.